The main class table and the loader table leave several texture classes that the scripts refer to unregistered. In the main table, Gradient, Text, Combine and Noise have no entry and fall back to the null constructor. In the loader table, Text at the loader's own index 7 has no entry either. Canvas and TextureUpload are registered, but without the name-checked construction the other scene and sequence classes get. Scripts that use these texture generators should get real objects, and a mismatched class should be caught by name the same way it is for the rest of the classes.

Right now makeMainTable registers Canvas and TextureUpload through plain graph::construct. Gradient, Text, Combine and Noise get nothing, so their slots probably keep graph::nullConstructor, if the main table is filled the same way the loader table is. makeLoaderTable calls fill with nullConstructor and then sets indices 0, 1, 3, 4, 5, 9 and 10. Index 7, which is Text in the loader's numbering, stays null. When a script instantiates one of these classes, it silently gets nothing instead of a texture node. That is the missing behaviour.

Next to the texture entries, most of the scene and sequence entries already use constructChecked with a literal class name, for example "ScreenOverlay", "ClearLayer" and "OrbitPath". I'll follow that pattern for every texture entry, including moving Canvas and TextureUpload off the unchecked path. Then a slot or name mismatch shows up by name and does not build the wrong object. Timeline and Music keep graph::construct. I'm not changing them here, because whether they could be checked is a separate question. I'll use the existing slot() helper for the main table and the raw loader indices, and leave the loader's numbering scheme as it is.

The new entries need the headers texture/combine.h, texture/gradient.h, texture/noise.h and texture/text.h. Those headers have to declare makeGradient, makeText, makeCombine and makeNoise with a signature that constructChecked accepts. The ClassIndex enum must already have Gradient, Text, Combine and Noise, each below kMainClassCount. I still need to check both of those. The string passed to constructChecked must match exactly what the script side reports for each class, because a typo would make every instance fail the check. I also need to confirm that loader index 7 really is Text and that it fits under kLoaderClassCount. Indices 2, 6 and 8 stay null.

Tests should check three things. First, each of the six texture slots in the main table, and loader slots 1, 3 and 7, resolve to a non-null constructor that produces the right object type. Second, constructChecked rejects a name mismatch for these classes. Third, the existing entries, including Timeline at loader index 10, still behave as before.